When a player token is shown in the replaced-by-libero look and the token is disabled, it still looks exactly as it does when enabled: a white outline and a white number. It looks tappable when it is not. Disabled, it should look like an ordinary disabled token, with no outline and a light-grey number.

TCampoPlayer::PaintLiberoSubsLook ignores isEnabled(). It fills the circle with FColorDark when the token is selected. It always draws the outline, in FColorDark when selected and kWhite otherwise, and it always draws FNumero in kWhite. The ordinary look of a disabled token drops the outline and greys the number, so the libero look should follow that convention rather than invent a separate disabled style.

I read isEnabled() once. When it is false I skip OutlineShape and set the pen to kLightGrey instead of kWhite. The selected fill and the libero badge in the bottom-right corner keep their current drawing.

The test builds a token numbered "4", sets show-libero-in-subs and subbed-by-libero, puts libero "1" on the pitch, and gives it a green dark colour. It counts pixels only in a body rectangle of 70 by 100 from the origin, which covers the outline and number and stays clear of the badge. Enabled, that rectangle should hold plenty of white and no light grey. Disabled, it should hold no white and some light grey. Checking both states pins down that the enabled look is unchanged and that the disabled one really switches.